The test harness that runs the quelmar-stub process has no way to report how much memory the stub used. We want to check the stub's peak memory after stopping it, so that tests can catch memory growth. Tests should also be able to reach the client socket's file descriptor directly.

Right now stub_process::stop sends the signal, then calls wait_for. That helper waits on a pidfd until the timeout, kills the child if needed, and reaps it with waitpid. Because waitpid returns only the status, the child's resource usage is lost once it is reaped. The least invasive fix is to reap with wait4 and read ru_maxrss, which Linux reports in KiB. wait_for gets an optional out-pointer that defaults to null, so existing callers keep compiling. stop passes a member to it, and a const getter on stub_process exposes the value.

The value only makes sense after stop(). Before that it is 0, and when pid_ is not positive, stop() leaves it unchanged. If the stub was killed at the 30000 ms timeout, the number still comes from the forced reap. The client class also gets a trivial fd() accessor, probably for socket-level assertions. A test should stop a stub and check that peak_rss_kb() is positive and below some budget.